The shader sampling test that compares quads drawn in pairs against the stage's texels never covers X8R8G8B8 textures whose unused X byte holds something other than what RandomLevel happens to write. Sampling should ignore that byte and read it as 255, and the test should show this.

Today the test builds one random level per format, size and address mode with RandomLevel and keeps it const. It then samples that level with each filter, and compares the result against the stage's texels. For X8R8G8B8 the X byte comes straight out of RandomLevel. I can't tell from here whether that helper fills it with arbitrary data or with a fixed value, so the test may never exercise a sampler that leaks the stored X byte instead of treating alpha as 255.

The plan is to drop the const. When the format is D3DFMT_X8R8G8B8, I overwrite every byte of level[0].bits with rng() output. That leaves the X byte holding whatever was written, while colour bytes stay random, which they were meant to be anyway.

I could change RandomLevel itself, but that would affect every caller. Keeping this local puts the stress on exactly one case. The reference side probably already reads alpha as 255 for this format, but I still need to check that it reads 255 and not the stored byte. Otherwise the comparison passes or fails for the wrong reason. Using the same rng keeps the test deterministic.